Integer fields such as single numbers, unsigned numbers and comma-separated lists are stored in the document as UTF-8. Today they can only be read after conversion to wxString, which is wasteful when the bytes are already at hand. We want them read straight from the stored UTF-8, with exactly the same results as the wide-text readers: the same treatment of signs, saturation, stray characters, empty items and non-ASCII bytes. The tests should also check both forms over one shared set of tricky inputs, so the two paths cannot drift apart.

The number parsers take only a wxString. The shared helper reads an optional sign and leading decimal digits from that wxString, stops growing the value past a bound, and returns 0 when there are no leading digits. parseInt then clamps the result to the 32-bit signed range. parseUInt turns negatives into their unsigned 32-bit wrap. Stored values are UTF-8, so every read first builds a wide string. I want parseIntUtf8, parseUIntUtf8 and parseIntListUtf8 that take a std::string_view and give the same answers.

A second hand-written parser would be the obvious route, but it could drift from the first. Digits, '+', '-' and ',' are ASCII in both encodings, so I will make leadingNumber a template over the text type. It will take a start and end index, so the list reader can walk comma-separated items in either form. Each character is cast to uint32_t before the range check against '0' and '9'. That matters for UTF-8: a plain char holding 0xFF or a lead byte like 0xC3 may be negative as a signed char. The unsigned cast puts such bytes well above '9', so they just end a number. Clamping moves into small clampInt and clampUInt helpers that both front ends share.

The edge cases follow the current wide behaviour, and the table has to pin them down. "12x" gives 12 and "x12" gives 0. "-5" wraps to 4294967291 when read unsigned. "+7" gives 7. A long run of digits saturates at 2147483647, or 4294967295 unsigned. An empty string gives an empty list, and "," gives {0}. "1,,3" keeps the empty middle item as 0, while "1,2," drops the trailing empty item. For list items, a non-ASCII character after a digit ends that item only, so "4é,5" gives {4, 5}. An invalid byte like "4\xFF" gives 4.

The test becomes one table of C strings. Each entry holds the expected signed value, unsigned value and list. For each entry I build the wide string through fromUtf8 and check all six functions against it, tagging failures with the input. The header needs the three new declarations, and the test needs <cstring> for strlen.